Tests can only get a Snapshot of a libvterm screen through the code that replays sessions. Tests that drive a VtScreen themselves, for example to compare it with what a running xterm.js shows, have no way to get one. I want the existing `snapshot_of` helper usable from any test, with identical behaviour.

Right now `snapshot_of` sits near the top of this file, next to helpers like `xterm_missing` and `TempFile`. Those look file-private, probably inside an unnamed namespace, so nothing outside this file can call it. The helper itself is simple. It copies each of `s.rows()` rows through `s.row(r)` and records `cursor_row` and `cursor_col`. Its body needs no changes. Only where it is visible needs to change.

I'll declare it in the shared header, next to `Snapshot`, with a short comment saying it captures what a libvterm screen shows now. I'll move the definition out of the private block to sit after the `Snapshot` member definitions, where it has external linkage. I won't write a second copy in the tests, because that would let the two drift apart. Existing callers in this file keep working unchanged. I still need to check that no other file defines its own `snapshot_of`, which would clash at link time now. A test should check that a snapshot of a fresh screen has as many rows as the screen and the expected cursor position.